The memory benchmark loads generated entrust rows into the futures undeal form's grid. That form probably does not carry the 117 entrust columns, so the figures do not describe a grid that really shows entrusts. The benchmark should measure against the futures deal form.

Today `loadEntrusts` builds a `MemTable` from `bench::entrustRows`. It parents the table to `frmFutureSingleTradeUndeal` and reads the RSS before and after `open()`. It then hands the table to that form's `gvMain` and prints the text size, the two RSS readings and the peak RSS. The futures floor model is being corrected to say that the Undeal and Position docks hold tables with no columns, and only three views show the entrust columns. If that matches the real undeal form, the benchmark pairs entrust data with a grid that is not built for it. The memory measured for the view side is then misleading.

The fix is to use the deal form, which does show entrusts. I switch the include to `uFutureSingleTradeDealForm.h`, make `frmFutureSingleTradeDeal` the table's parent, and set the model on its `gvMain`. I am not adding columns to the undeal form to make it fit the benchmark, because the benchmark should follow the app and not the other way round.

The grid-at-scale benchmark creates the same kind of view with `pb::create`, so it needs the same switch to `TfrmFutureSingleTradeDeal`. The floor description also needs its comment and table construction brought into line.

Things to check when I run it:
- The deal form's global probably exists once the app starts up, the same way the undeal one did.
- The output keeps the same fields, so later runs can be compared with earlier ones. The numbers themselves will shift because a different form is measured.